Rotations move between three forms: the conversion code's RotationMatrix, the alignment library's cv::Matx33d, and flat arrays on the alignment result. Every place they meet needs its own element-by-element copy loop. One rotation type should be used throughout, so the hand-written conversions and their chances of a transposition slip go away.

Right now convergedRightEye wraps its RotationMatrix base in a cv::Matx33d, passes it to alignment::convergedRotation, and copies the 3×3 result back into a new RotationMatrix with a nested loop. RunConversion calls rotationOf to rebuild a RotationMatrix from the nine flat values in the alignment result's rotation. The same copying shows up in batch averaging, the tests and the colour bench. The cause is that the alignment API speaks cv::Matx33d and arrays while the conversion side speaks RotationMatrix. I could add a shared conversion helper, but that keeps both types alive. Making the alignment side accept and return RotationMatrix directly is simpler.

So convergedRotation should take and return RotationMatrix, and the result's rotation field should become a RotationMatrix. Then this file just returns that value and reads result.aligned->result.rotation directly. rotationOf, the bench's rotationMatrixOf and the test helper's Rotation type probably all go. LensRefinement, the robust mean, yawPitchRollOf and colourSamplesOfPair need their signatures checked to match. Tests should pin down the row/column order, for example that a converged rotation still renders like the synthetic truth plus the requested degrees.